Projection setup failures in the geometry code are printed straight to standard error. The rest of the data layer is moving its error reporting off stderr, so these messages should go through the same shared diagnostics channel. Then tests and callers can collect and check them instead of capturing the raw stream.

Right now `ready()` writes "Problem while initializing Merc projection" or "Problem while initializing WGS84 projection" to std::cerr and returns false whenever `source`, or `target` or `transform`, is missing. The comment says this is reported as each ring asks for it. That is the only reason this file includes iostream. The reader and normalizer code is moving to `DiagnosticLine(DiagnosticLevel::Error)` from core/Diagnostics.h, and tests now read those lines through a collecting sink. This file should follow the same path so one more error does not slip past that sink.

The change is small. I swap each stream write for a DiagnosticLine at Error level with the same message text and drop the explicit endl, which the line object probably supplies. Then I replace the iostream include with the diagnostics header. The return values and the order of the checks stay as they are. A test could build a projector whose setup fails, hold a collecting sink, and check that the Merc or WGS84 message lands there and not on stderr.